Photos from the person's Photos folder come out wrong or cost too much. A camera's JPEG taken in portrait shows sideways because its EXIF orientation is ignored. A large PNG is decoded whole before it is shrunk, even when it will only be shown small. The photo size limit is kept separately from the image code's own PNG cap. A progressive JPEG that repeats its scans without end can keep the decoder busy indefinitely. Wanted: photos upright as taken, big pictures decoded only as large as they are shown, one shared size cap, and hostile JPEGs given up within seconds.

Today this header declares its own kMaximumPhotoSide of 8192 and a decodePhoto that takes only the bytes and a why. The implementation reads a PNG's width and height straight from bytes 16 and 20 after finding "IHDR" at offset 12, checks them against that constant, then calls Image::fromPNGData and decodes every pixel. Only decodePhotoThumbnail decodes a JPEG at a reduced eighth, and its comment says a PNG is decoded whole first. Nothing reads EXIF, so a JPEG keeps its stored pixel order, which for many camera photos is on its side.

The cap already exists in Image as kMaxDecodedPixels, and the image code has its own pngHeaderSize that parses the same 24 bytes again with a separate kMaxSide. I want one definition. So I am adding Image::fitsDecodeCap, which allows no side beyond 8192 and no empty side, and Image::pngDeclaredSize, and I am dropping kMaximumPhotoSide. The photo comments will point at the cap instead of repeating its number. The local fits() then takes 64-bit sizes, which is enough for any header a JPEG or PNG can declare.

For size, decodePhoto gets a cover argument that defaults to 0. When it is positive, the reduction is the shorter side divided by cover, and never less than 1. A JPEG uses the smallest of its eighths that still has cover pixels; a PNG goes through a new Image::fromPNGDataReduced, which averages whole blocks row by row so the full picture is never held in memory. The thumbnail path then just uses decodePhoto with cover = side, and loadPhoto forwards cover too, so a full-screen viewer can ask for only what it will show. I considered decoding whole and then scaling, but that is exactly the memory cost I am trying to avoid. scaledImage is added for the final fit, and it filters as it shrinks so fine detail does not turn into moiré.

For orientation, exifOrientation reads the APP1 payload from "Exif\0\0". It honours the II or MM byte order and walks IFD0 for tag 0x0112 of SHORT type, checking every offset against the span so a truncated or lying block returns 1. Values 5 to 8 swap width and height, so the turned image is height × width. Each stored row is written through a start and a step rather than by making a second rotated copy.

Progressive JPEGs need a bound because libjpeg will keep accepting scans. I will stop at kMaximumJpegScans (1000), and also when the total block visits pass kMaximumJpegBlockVisits, which is 64 passes over the blocks of a picture at the cap. The limit is checked as soon as it is exceeded, so even a huge file ends within seconds. Legitimate files use a few dozen scans.

Tests should cover all eight orientations on a small non-square JPEG, comparing corner pixels and the swapped size. EXIF blocks that are truncated, point out of range, use the wrong type or are missing the tag should all give 1. Sizes of exactly 8192 should pass and 8193 or 0 should be refused before any decode. With cover, the output size should follow the reduction, including blocks at the ragged right and bottom edges. A JPEG with many repeated scans should be refused promptly with a why. The other callers of kMaximumPhotoSide and of the old thumbnail behaviour still need a look.